The info text viewer and the law viewer each carry their own copy of the same end-button and Esc handling, which hides the surrounding window, or the viewer itself if it has none. Both should behave identically from one shared definition, so that a future fix to closing applies to both at once.

Right now Infotextform builds a lambda that hides parentWidget() if there is one and otherwise hides itself. It connects that lambda to the end button's clicked signal. It also creates a QShortcut for Esc with the WidgetWithChildrenShortcut context, bound to the same lambda. Gesetze does exactly the same thing, line for line. Because the window is only hidden and not closed, the viewer keeps its place for the next opening. That behaviour has to stay.

Bedienelemente already holds shared helpers for these viewers, such as textfeld and textSetzen, so the natural home for this is a static helper there that takes the viewer and its end button. I considered a common base class, but that would mean more restructuring than two call sites justify. The lambda captures the viewer pointer. The connections and the shortcut stay parented to the viewer, so their lifetime is unchanged. The helper's file needs the QShortcut include, and this file may no longer need it. A test should check that both the button and Esc hide the parent window when there is one, and hide the viewer itself when it stands alone.